The plain-text export breaks mappings whose field or destination names contain "=": rewriting destinations with schema-safe names splits the line at the first "=" and can pair a destination with the wrong source. Cell values for UTF-8 or UTF-16 output are also pushed down to the ANSI code page, so characters outside it are lost even though the output could hold them. Values should be written in the output's encoding, the same way titles are.

Today CheckMappings in the text exporter takes the raw line list through MutableMappings and rebuilds each line as NameOfLine + "=" + SchemaSafeName(ValueOfLine). That split is purely textual, so a field whose name holds "=" ends up cut in the wrong place. The base class now has DestName, SourceName and SetDestName, which split a line where its source names a field and report an error when a line is ambiguous. So I use MappingCount, DestName and SetDestName rather than editing strings myself, the same way the XML exporter's NormalizeNames now does. The empty check becomes MappingCount() == 0. If SetDestName would make a line read as another field's line, it raises an error rather than quietly changing the meaning of the line. That is the intended result.

In WriteCell, Unicode outputs currently run the cell text through codepage::Ansi() (FromUtf8, then ToUtf8), which throws away anything the ANSI page cannot hold. Titles get no such treatment, and WriteText already encodes text for the output. I drop the reduction and leave a short note that values are encoded like titles. Tests should check that a UTF-8 export keeps non-ANSI characters in its values. They should also cover a schema export where a field name contains "=", checking that the mapped destination becomes schema-safe while its source stays the same.